The dialog layer still uses its own home-grown enums for modal results, message types and buttons. These duplicate what Qt's own dialog and message-box types already provide, and callers and tests have to convert between the two. Everything, including the scripted test user, should use Qt's own types directly.

Today the scripted test user records each question in TAsked with a TMsgDlgType defaulting to mtCustom. Its helpers speak of mrCancel and mrOk, and WorkForm defaults to mrCancel. Those enums exist only to translate into Qt. MessageIcon maps them to QMessageBox icons, and ShowModal folds mrNone into mrCancel. Once the shared header drops mrNone/mrOk/mrCancel, TMsgDlgType and TMsgDlgButtons, this header no longer compiles. So TAsked::Type becomes QMessageBox::Icon with NoIcon as the default, the counterpart of mtCustom, and WorkForm's Result defaults to QDialog::Rejected.

I keep Answer taking a plain int rather than a typed enum. The same answer closes two kinds of dialog: QDialog::Rejected cancels a file dialog, and a StandardButton such as QMessageBox::Ok acknowledges a message. The comments should say this. Their numeric ranges differ, because Rejected is 0 and Ok is a large flag value. The answers the scripted user feeds back probably need a look in its implementation so that nothing still returns the old codes. Tests should pin down that a refused action records NoIcon with the Ok button, and that an accepted form reports QDialog::Accepted.